When the time-publishing tick fails to hand its JSON to the IPC library, the log says only "ipc.SetData error". It does not say whether the text was too long, the library was missing, or the library refused the write. Each failure should record a reason the caller can log at debug level, so field logs can be diagnosed.

Today NIpcUtil::SetData returns a bare 0 in two places. One is when GetBlockSize rejects the length, and it logs that. The other is whatever NIpcDrvLoader::SetData returns, and the loader can fail for several distinct reasons. The caller in Send_Time_tick sees only the integer. I want the wrapper to keep a human-readable reason from its most recent call and expose it read-only. For the too-long case the reason is set locally. Otherwise it is copied from the loader's own last-failure string after the call, which also clears it on success, since the loader clears its string at the start of each SetData. That is better than returning an enum, because the loader's reason can carry the library's own text.

This header needs <string> and a member string next to m_ipc. The loader gains a matching accessor. Send_Time_tick then logs the reason at kLogDebug. A test should pin down three cases: a too-long text gives the "does not fit" reason, an unloaded library passes the loader's reason through, and a later success leaves the reason empty.